The scan source is kept as a bare integer, where 0 means this computer, 1 Google Drive and 2 Dropbox. Readers have to remember what each number means, and an out-of-range value slips through easily. The source should be stored and compared as a named, type-checked value everywhere it is used, including the tests.

Today ScanGlobals::scanType holds a small integer. Each place that tests it compares against raw literals or file-local constants such as kDropbox and kGoogleDrive in the cloud mode controller. The "is this a cloud source" test is written as `!= 0`, and btnScanTypeTapped checks the pop-up index against `kDropbox` as an upper bound, then casts it to uint8_t. A scoped enum with thisComputer, googleDrive and dropbox makes these meanings explicit. It lets switches be written over every enumerator instead of falling into a default, and a small helper can replace the scattered `!= 0` checks. The pop-up index still arrives as an int, so I convert it through a checked mapping that yields an optional. A negative or too-large index is then still ignored, because the mapping yields no source for it.

This tests file only needs its assignments and expectations to use the enum names. The behaviour this test covers should not change: viewDidLoad resets the source to thisComputer even if dropbox was set before. The other test files, and the layout helpers that take the source, probably need the same conversion so that everything compiles against the enum type.